The file, secret-store and kernel I/O code each carries its own hand-written loop for retrying reads and writes on EINTR and for treating short or zero-byte transfers. The copies differ in small ways, such as how a zero-byte write is reported, and each one has to be checked separately. The INI document's Load and Save should use the same shared transfer behaviour as everything else, with the errors callers see left as they are.

Right now CIniDocument::Load calls ::read in a loop and retries on its own when errno is EINTR. Save loops over ::write until every byte of Bytes() is written. It retries on EINTR and treats a zero-byte write as ENOSPC. On any failure it closes the descriptor, unlinks the temporary file and reports through FailWithErrno. The other files are moving to the shared Posix transfer helpers. For Load, a single retrying read (ReadSome) is the right fit because the loop appends chunks until end of file. For Save, WriteAll covers the whole buffer. As used elsewhere, WriteAll returns 0 on success, an errno value on failure, or kNothingMoved when a write moved nothing. I map kNothingMoved to ENOSPC so callers see the same error as before. The cleanup stays: close, then unlink, then fail.

I have to check that ReadSome returns -1 with errno set on error. That is probably the case, since the code after it still reads errno when n < 0. I also need to confirm that kNothingMoved can never collide with a real errno value. A test should fake a write that moves zero bytes and check that Save fails with ENOSPC and leaves no temporary file. Another test should check that an interrupted read or write retries and still produces the full document.